Several dialogs and forms keep member pointers to child widgets, such as the download dialog's cancel button, that are used only while the constructor builds the layout. This clutters the class headers and suggests state that doesn't exist. Those widgets should be plain constructor-local objects, with behaviour left unchanged.

In DownloadUpdateDialog the constructor creates the Cancel button as m_cancelBtn, names it "cancelBtn", adds it to the button row and connects its clicked signal to UpdateDownloader::stop. After that, nothing in the constructor touches it again. I'll confirm the rest of the class doesn't use it either. Qt parents the button to the dialog, and the layout holds it, so its lifetime doesn't depend on the member at all. A local pointer works just as well. The header then loses the m_cancelBtn field and the QPushButton forward declaration. The same cleanup applies to the other dialogs and forms, where QRTablet also gets a constructor that takes its caption and picture.

I'm keeping the object name "cancelBtn" so that style sheets, and any test that finds the button through findChild, still resolve it. m_bar stays a member because updateDataReadProgress and onFinished probably need it. A test should find the button by object name, click it, and check that stop is called on the downloader.